The settings-file tests and the file I/O tests each carry their own private copies of the same two helpers: one that writes bytes to a file and asserts that it worked, and one that reads a file back, giving a placeholder text when it cannot. The copies differ only in the placeholder they return. Keeping duplicates in step is error-prone, and every new test file would need a third copy. The tests should share one pair of helpers. Each test must keep checking exactly what it checks today, including the placeholder it expects for a file that cannot be read.

Today the settings-file tests define `contents` and `writeRaw` in an anonymous namespace. `contents` opens the file read-only and returns `readAll()`, or the text "<unreadable>" if the open fails. `writeRaw` asserts that the file opens for writing and that `write` reports the full size. The file I/O tests have the same pair under the names `contentOf` and `put`. The only real difference is that their reader falls back to "(missing)". That placeholder matters there, because the "new log" case expects exactly "(missing)" for a log that was never created.

I want one shared test header with a writer and a reader that both test files include. The simplest alternative would be to move one of the existing pairs as it is. But then one caller's placeholder would be forced on the other. I'll give the reader a default fallback that fits the I/O tests and lets a caller pass its own. In the settings tests I'll pass "<unreadable>" explicitly, so that `SaveReplacesAnExistingFile` and `FailedSaveKeepsTheOldFileAndLeavesNoTemporary` compare against the same thing as before. The placeholder is only ever compared against real expected bytes, so the wording does not change any result as long as it cannot equal a file's real content.

The writer keeps its gtest assertions. Because it returns void, `ASSERT_*` inside it only leaves the helper, not the calling test. A failed write still marks the test as failed but lets the test go on, which is how `writeRaw` and `put` behave now. I will keep that behaviour rather than change how tests abort.

Within this file, every `writeRaw` call becomes the shared writer: the sixteen-line file, the line-end cases, the long old content, and the old settings block. The two `contents` checks become the shared reader with the explicit fallback. The anonymous namespace stays, because `savedFields` still lives in it. The I/O test file loses its namespace block completely and switches its `put` and `contentOf` calls to the shared helpers. The shared header also has to be added to the test build, which I still need to check.

No new test is needed. The existing tests are the check: they should pass unchanged. That confirms the shared writer produces byte-exact files, including "\r\n" endings, since `ReadsAtMostFifteenLines` and `LineEndsAndShortFiles` depend on that. It also confirms the reader returns exact bytes for an existing file and the right placeholder for a missing one, which the "new log" case in the I/O tests depends on.